Every screen that plays or names music keeps its own copy of the same facts. The menu has a table of sixteen files with their loop points. The rules page and the options page each keep a list of track names. The title screen has its own loop constant for the opening theme. The test for an empty custom slot is written out twice. When a track is renamed, moved or re-timed, every copy has to be found and edited, and they can drift apart unnoticed. The wanted outcome is that each track's file, loop start and name are described in one place, and that every screen reads from it. What players see and hear must stay exactly the same.

C_Menu::LoadResources walks the local kTracks table, one entry per music number. It loads each file as a streamed sound. Each entry has a fixed loop start, or -1 for the player's own tracks. For those, the loop start comes from bgmConfig.loopStartMs at index i - (BGM_CUSTOM_FIRST - 1). A negative configured value means the slot is unused, and it gets no loop start. The table holds details found elsewhere as well. The menu loops track 8 from 14150 ms, where the play scenes use 14140. The title opens track 9's file with different capitalisation, and it has its own kMusicLoopStartMs. The rules page and the music test each carry their own name arrays.

I want one music description shared by all of these. The menu asks it for the file by music number and for the loop start given the config. I keep the loop start as a menu-specific query rather than the plain shared value, because the 14150 ms loop for track 8 is the menu's own and must not become 14140. The custom-slot lookup moves behind that query too, so the index arithmetic lives in one spot. The rule stays the same: a negative result means no loop start is set. kTrackCount becomes BGM_NONE, and entry i stays music number i + 1. The title uses MusicOf(BGM_OPENING). The name arrays give way to MusicName, with each screen keeping its own special labels: "ランダム" and "ＢＧＭなし" on the rules page, and the menu music and character select in the music test. Both empty-slot checks become IsUnusedCustom.

A test should check a few things for each of the sixteen menu entries. The file should match today's path, and the loop start should match, including 14150 for track 8, 0 for the select music, and the configured value for slots 11 to 15. An unused custom slot should get no loop start. The names returned for every choice from 0 to BGM_NONE should equal the old arrays' strings, with "？？？？" for anything out of range.